The shared test-support helpers name their types in lower snake case, for example `testsupport::bytes`, `temp_folder`, `png_picture`, `virtual_x` and `testpix::page_image`. Several test files also declare local types the same way (`program`, `exec_call`, `settings_file`, `golden_run`). The test classes around them, such as `TempDir`, `CodecCase`, `HuepadTest` and `Screen`, use upper camel case, so a reader cannot tell a type from a function or variable at a glance. I want every type in the test code, shared or local, to follow the upper-camel convention, with no change in test behaviour.

In this record-file test, the only names that break the convention come from testsupport. There is the `using testsupport::bytes;` declaration and its many uses: the helpers `cat`, `head` and `over_defaults`, the `expected` table in ExactBytesOnDisk, the `file` member of `CodecCase`, `plain` in the round-trip test, the `bytes(kRecordBytes, 0)` construction in StopsReadingAfterTheRecord, and `old` in the failed-save test. There is also `testsupport::temp_folder`, used by the `TempDir` fixture and as a local in two tests. The file's own types, `TempDir`, `CodecCase` and the local `Case`, already use camel case. The problem is the shared header's naming, not anything local.

The rename has to come from the source. `bytes` becomes `Bytes`, `temp_folder` becomes `TempFolder`, `png_picture` becomes `PngPicture`, `virtual_x` becomes `VirtualX`, and `testpix::page_image` becomes `PageImage`. Every file that includes those headers then follows. I thought about adding upper-camel aliases next to the old names and migrating slowly. I decided against it, because two spellings for one type is exactly the confusion I want to remove. The test tree is small enough to change in a single step, and the compiler will flag every reference I miss.

The local enums and structs in other test files get the same treatment: `program` becomes `Program`, `exec_call` becomes `ExecCall`, `settings_file` becomes `SettingsFile`, `golden_run` becomes `GoldenRun`. The enumerators stay lower case, as in `Program::adjust` and `SettingsFile::defaults`, and so do functions like `name_of`, `shown_page`, `run`, `record_file` and `read_png`. Only type names are in scope. `PrintTo` overloads keep their signatures apart from the parameter type, so gtest's parameter printing is unaffected.

There is one collision to check. The hostile-input file already has a fixture class named `TempFolder` inside `namespace hostile`, and its member is now declared as `testsupport::TempFolder folder_;`. Because the member's type is fully qualified, it resolves to the testsupport type and not to the enclosing fixture. I need to keep it qualified there and make sure nothing in that namespace pulls the support type in with a using-declaration, since that would make `TempFolder` ambiguous or shadowed. Apart from that case, most files spell the support types fully qualified. Only `Bytes`, `PageImage` and `PngPicture` are brought in by using-declarations, and those lines need updating too. The shared headers' own declarations and the places that define these types also still need a look, so that nothing keeps the old spelling.

In this file, `Bytes` is used as the element container throughout, including brace-initialised tables and the `{'e','x','t','r','a'}` argument to `cat`. A pure rename leaves the underlying container type unchanged, so construction, comparison with `EXPECT_EQ`, and `insert`/`copy` keep working as before. `record_bytes` and `encode_record` presumably return the support container type. Since the alias itself is what gets renamed, their results still compare equal to `Bytes` values.

No new test is needed. The existing tests pin down the behaviour: the exact 55-byte on-disk layout in ExactBytesOnDisk, the load-and-save round trip over every codec case, and the old file surviving a failed save byte for byte. What matters is that the whole test tree still compiles and every test passes unchanged. A build of all test targets will catch any leftover lower-case reference.